Resource numbers for stylesheets, icons and page images are scattered: some code uses raw literals like 214 or "GIF/215", while other code uses separate visual constants. The ids should live in one shared place so all callers agree and stay correct if the ids move.

The recording-page dump in this testing code initialises XSLRender with visual::kEventLogSheet, visual::kEventTextSheet and visual::kRecordingInfoSheet. Elsewhere, the stylesheet loader checks the ids 214, 225 and 238 as bare numbers, and the image lookup keeps its own string table. Because nothing ties these together, a renumbered sheet would quietly fail, with StylesheetText returning nullopt. Other code is moving to a single visual/resources/ResourceIds.h with a resource namespace. There the text sheet is named kEventTextsSheet, so I have to switch this caller too, or it probably stops compiling once the old constants are gone.

The change here is only about names. The event branch still passes the log sheet and the text sheet. The info branch still passes a single sheet and then sets show-patient-info. I keep the ternary but reflow it for the longer qualified names. A test should check that both event and non-event dumps still render, which confirms that the ids in the header match the resources that are built in.